When a file calibration table is normalised onto a model, emissivity and transmissivity corrections give wrong temperatures. The scene relation (measured equals x times object plus one minus x times ambient) is applied on the model's energy scale, but the pixel energies really belong to the file table, and the mapping between the two scales is not linear. So any setting with x below 1 reads off. Ambient temperatures outside the file table's range also make readings jump, because the lookup is clamped. With normalisation active, the correction should be exact in the file's energies and should change smoothly for cold or hot surroundings.

Today setRadiationParameters computes x as emissivity times transmissivity and calls applyRadiation on primaryTable_ alone. Under normalisation, primaryTable_ is the model table, and its LUT is what temp->loadLut receives. The raw energies, though, come from the file table (secondaryTable_), carried onto the model's scale only so they can be read. Mixing object and ambient energies with weights x and 1 − x is only valid in the scale where the detector is linear, which is the file's. The model's scale is a nonlinear remap of it, so the mix computed there is wrong whenever x is not 1. At x = 1 no mixing happens, so the model's own LUT is already exact and I can skip the extra work.

My approach is to solve the relation in the file table and then re-index it through the model. I work on a copy of *secondaryTable_, because the correction still reads the secondary table and must not see altered state. I apply the radiation to the copy. Then, for each model LUT index, I take the temperature that index's energy stands for, convert that temperature to a file energy with temperatureToEnergy, add the copy's energyOffset, and clamp to the file LUT's bounds. The model entry takes the file LUT value found there. The last two model entries copy the one before them, probably because the end slots are not meaningful after the remap. I only do this when normalizationTable_ exists, normalizationCount_ is non-zero, and a secondary table is present.

There is a second problem. An ambient temperature outside the file's points makes temperatureToEnergy clamp, so the reading jumps. applyRadiation will use ambientEnergy instead, which continues past the nearest end point along the source model's course. To make that work, the secondary table needs sourceModel set in buildNormalization. Tests should check three things with normalisation active: readings at x < 1 match a hand solution in file energies, readings at x = 1 are unchanged, and the result stays continuous as ambient crosses the table's ends.